The reported peak memory includes the one-time work of loading the video, which builds the script and the preview sheet once per video. The figure should instead reflect only the program as it runs, once that sheet exists, so runs compare on playback alone.

Right now main writes "5" to /proc/self/clear_refs before constructing Program and calling program.load(ours). Writing "5" resets the kernel's peak resident-set high-water mark. Because the reset happens before the load, any transient memory spike from building the script and the preview sheet ends up in the peak we later report. That sheet is made once per video, so it is not part of steady-state running and it skews the number.

The simplest fix is to move the reset to just after the load succeeds. I keep the same open/write/close sequence and the same tolerance when the file cannot be opened. On the failure path we return 1 before resetting, which is fine because nothing gets measured. Memory the sheet still holds after loading will still count toward the peak, since it stays resident. Only the transient excess is left out. A check should confirm the reported peak no longer tracks the sheet-building spike.